Bitmaps, fonts, pens and brushes cannot be assigned to one another through a common persistent base, the way VCL code expects. Code that holds a generic persistent pointer cannot copy one of these objects into another. Mismatched kinds should raise the usual conversion error, for example "Cannot assign a TFont to a TBitmap". For a bitmap, a null source should empty it.

Right now TBitmap and TGraphicsObject are standalone classes. Each deletes its copy constructor and assignment operator and declares its own virtual destructor. Each offers Assign only for its own type, by reference or by pointer. There is no shared base, so nothing can dispatch an assignment polymorphically. The runtime's TPersistent already provides a virtual Assign that raises EConvertError, and it probably also handles non-copyability and ClassName. I'll derive both from it and drop the duplicated deleted members. TBitmap's destructor becomes an override.

Each class overrides Assign(const TPersistent*) to dynamic_cast the source and forward to the typed Assign, falling back to TPersistent::Assign for anything else. For TBitmap, null has to empty the bitmap as the existing pointer overload does. Because Assign(nullptr) now becomes ambiguous between the two pointer overloads, callers must cast. The existing test call needs changing for that reason. Fonts, pens and brushes each need the override too.

Tests should pin down three things. Copying through the base pointer works. A TFont source gives the exact message "Cannot assign a TFont to a TBitmap". A null base pointer empties the bitmap. Font tests should also check that assigning a TPen throws and that ClassName still reports "TFont".